The error messages from the JPEG optimiser never show up in the translation files. They are built through a local helper inside an anonymous namespace. That helper passes the "JpegOptimiser" context to QCoreApplication::translate at run time, but lupdate does not recognise it, so the strings are never extracted and translators cannot see them. The same gap exists in the device-image and media-conversion code. I want every user-facing message in these files to be picked up by the translation tools under its existing context name, so the failure messages can be localised. The wording of each message should stay as it is.

In this file, tr is a free function in an anonymous namespace. It forwards a const char* to QCoreApplication::translate with the fixed context "JpegOptimiser". At run time that works, and a loaded translation would be found. lupdate, however, only treats tr() as a translatable call when it can work out a class context, such as a Q_OBJECT class or one that declares Q_DECLARE_TR_FUNCTIONS. A bare tr() with no class context is probably either ignored or filed under no context. In both cases the "%1: jpegtran wrote no picture." style messages never reach a .ts file under "JpegOptimiser". A translator therefore never sees them.

I could mark each literal with QT_TRANSLATE_NOOP("JpegOptimiser", ...) and keep the helper. That doubles every call site and makes it easy to forget one. Instead I'll declare an empty struct named JpegOptimiser in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(JpegOptimiser), and call JpegOptimiser::tr(...) at each site. The macro yields the same runtime context string the old helper used, so any existing translations keep matching. The struct name becomes the context lupdate records. A short comment will explain why the struct exists, since an empty type looks odd otherwise.

Every call site here has to move over: the two "no temporary folder" failures, the two "wrote no picture" failures, and the baseline JFIF one. The arguments and wording stay the same. The sibling files that use "DeviceImage" and "MediaConversion" get the identical treatment, so each context keeps its existing name. The translation files then need regenerating. A test can check that JpegOptimiser::tr with no translator installed returns the source text unchanged. The real check is that running lupdate lists these messages under "JpegOptimiser".